Dataset factories and one-call methods take the caller's feature-kind lists as they are. A tuple, a generator or a bad value either fails deep inside (for example on `.copy()`) or shares the caller's list. Each list should be checked and read once into a fresh list, with None still accepted.

Today the factories forward `cont_features`, `id_features` and `date_features` straight to `simple_factory`. `categorical_copy` calls `.copy()`, which a tuple lacks. A generator would be used up after one pass, and a list that is forwarded without a copy stays shared with the caller. The one-call methods, which take `cat_col`, `cont_col` and so on, probably do the same. Each of them also repeats the end sequence: refuse the prediction column as the label, call `build`, then call `report_creation`. I plan to add a `KindLists` struct and a `read_kind_lists(a, one_call)` that pick the right four names and read each one through `arguments::column_names`. That function probably checks the value and returns a new list, with None passed through.

I also plan to replace `report_creation` with `build_and_report`. It checks `target_name` on the builder, because without a label the factory took the last column. Then it builds and reports the dataset. Every caller of `report_creation` has to switch to it. Tests should pin down that a tuple or generator works, that None stays None, and that a bad kind value is rejected before anything is built. They should also check that a prediction column equal to the chosen target still raises.